When the tool starts its own browser, it always puts that browser's profile in one fixed folder, and there is no setting to change this. People who run the tool from a timer as well as from a terminal need both runs to use the same profile. Some also want the profile somewhere other than a temp folder. Please add an environment setting for the profile folder. When it is unset, keep the current default of /tmp/chrome-debug. A bad value should fail at startup with a message that names the variable, the same way the other ZELKORA_ settings do.

Today loadSettings reads ZELKORA_ORIGIN, ZELKORA_SIGNIN_HOST, ZELKORA_CHROME, ZELKORA_DEBUG_PORT and a few others. The browser's profile folder is not one of the settings. I'm adding a chromeProfile field to Settings, defaulting to /tmp/chrome-debug, and filling it from ZELKORA_CHROME_PROFILE. The launch code that starts the browser probably still has the folder hard-coded, so I'll need to look at it and make it read the new field.

I could just accept any string, the way ZELKORA_CHROME accepts anything that isn't empty. I don't want that here. A relative path would resolve against whatever folder the run starts in, so a timer run and a terminal run would quietly end up with different profiles. A leading "~" is not expanded by the environment, so it would become a literal folder named "~". A line feed or other control character in the name would break the log lines that print the folder. So the rule is: the value must be non-empty, must start with '/', and must contain no byte below 0x20 and no 0x7f. If any check fails, return an error that names ZELKORA_CHROME_PROFILE and quotes the value. I won't check whether the folder exists, because the browser can create it. Spaces are allowed, since a path like "/home/s/.zelkora chrome" is perfectly normal.

The tests should pin down the default when nothing is set, and that an override containing a space is kept exactly as given. The existing MalformedValuesNameTheirVariable table should gain the rejected values: the empty string, "chrome-debug", "~/chrome", and "/tmp/a\nb". Each of these must produce an error that names the variable, and a short comment in the table should say why relative paths are refused.